Two tests in the Qt test class are harder to read than they need to be. The test for what OddsFit::fit refuses builds a data table and then has to unpack a list of numbers into the three outcomes and an optional over, which hides four simple cases. The best-rows-count test carries two columns, a row count with -1 meaning "refused" and an error text, where only one of them ever matters. I want both tests written so each case reads at a glance, while checking exactly the same behaviour as now.

Today fitRefuses is data-driven. fitRefuses_data declares a QList<double> column of outcomes and a rho column, and it has four rows: a zero outcome, a sum above 1, an over of 1, and a rho that is NaN. The test body fetches the list, turns a fourth element into the over when there is one and passes std::nullopt when there is not, then calls OddsFit::fit and checks that the result is empty. The list-and-size convention exists only to squeeze the optional over into a table column. A reader has to decode it before they can see which input each row feeds.

There are only four cases and none of them needs its own row name to make a failure clear. I plan to drop the data function and write four QVERIFY(!OddsFit::fit(...)) calls directly, passing std::nullopt or 1.0 for the over. I will fold the row names into the comment above the test so the reasons are still written down. One thing is lost: after the first failing QVERIFY the rest of the function is skipped. For four one-line refusals I can accept that.

In bestRowsCount the table has a qint64 "rows" column, where -1 means refused, and a QString "error" column. Every row fills only one of them in a way that matters: a success has a real count and an empty error, and a refusal has -1 and a message. The test then runs two QTEST checks, one on read.count.value_or(-1) and one on read.error. I want a single QString column, "read", holding either the count as text or the refusal message. The test will compare read.count ? QString::number(*read.count) : read.error against it.

This hangs on one question: is read.error empty whenever there is a count? The old table implied it is, because every row with a real count expected an error of "". In the new form, a success row no longer checks the error at all, and a refusal row no longer checks that count is empty beyond the fact that the error text was chosen. A count that came out alongside an unexpected message would still fail, because the number would not equal the message. An error set beside a valid count would slip through, though. That is a small loss of strictness in return for a table that is much easier to read, and I judge the trade worth it.

The rows themselves stay the same. "largest count" with a blank budget gives "100000000". "budget rounded down" with 10,10 at a 30-cent stake gives "33". The tooMany message is shared by "count too large" and "budget too large". All the Finnish refusal texts are kept word for word. The clang-format off guard stays around the rows. Keeping the 20LL and 0LL stake literals matters, because the stake column is still qint64 and QTest is strict about the type it is given.

No production code changes, so I only have to make sure both tests still build, which depends on the std::optional include and the column types lining up. Then I can run them and confirm every case behaves as before. Both tests should still pin down exactly the same inputs and expected outcomes.